In this demo form, the "Male voice" option button is meant to start out chosen, but it shows up unchosen. The preset choice is lost before the form appears, so the initial state the demo (and any screenshot it takes) is supposed to show is wrong.

Right now main sets male->setValue(true) just after creating the third option button, on the assumption that only laying out a button clears its group, so choosing after the last one is enough. That assumption fails. Laying out an option button that is off clears its group, and every button gets laid out when the form is first shown. So form.show() lays out the buttons again, and one of the unchosen ones wipes out the choice. Moving the call to just after show() probably won't help either, because that layout pass may still be pending.

I'll defer the choice with QTimer::singleShot(0, male, ...) placed after form.show(). It then runs on the event loop after the first show has laid everything out, and using male as the context object ties the call to that button's lifetime. The screenshot singleShot waits 200 ms, so it should capture the chosen state. I'll update the comment to match. A test should check that the male button reports true once the form has shown and events have been processed.